The global manager does not yet own the game picture store, the server's web game list, or the server's recommendation list. The main window's side views need recommendations when the window first shows. Other parts of the program need pictures of games and need to hear when a new one arrives. They also need to know when the web games and the recommendations finish loading. Each of these should live in one shared place, be created when it is first needed, and be torn down in a safe order at shutdown.

Today TGlobalManager holds the URL list manager, net options, options, the main window and the boss key. It emits only run-state and boss-key signals. The picture folder ("jpgs/" under the data folder), the web game list and the recommendations have no owner in it. I add four accessors: ImageMgr, ImageCache, ServerMsgMgr and RecommendListMgr. Each one creates its object lazily on first call. I don't build them all in Init because nothing in this build opens the web game list yet, and pictures should not cost anything until something asks for them. ImageCache goes through ImageMgr so both are built together, since the cache is constructed from the manager.

The services report through plain callbacks. I forward each into a signal: OnIconChanged(gameId), OnWebGamesLoaded and OnRecommendListLoaded. ServerMsgMgr calls EnsureLoaded(true) when it is created. I'd expect a check with the server when the list is stale, but I still need to confirm what the true flag means. The recommendation manager has an edge case: its cached copy loads inside the constructor, before OnLoaded is attached. So I emit OnRecommendListLoaded once right after creating it. Init connects TfrmMain::OnFirstShow to create it at first show.

The service members are declared before m_mainWindow, and Destroy resets them explicitly in the "server documents" step, ahead of net options and the URL list. The recommendations go first and the image manager goes last, after the cache that holds a reference to it. Tests should pin down that the test-state dump records recommendList and webGames after the load signals fire, and that shutdown does not touch the image manager through a dangling reference.